The upload queue's saved entries are slow to write and load times back inconsistently. Times read from the saved queue come back as local time, while the queue keeps its times in UTC. That can make a reloaded entry differ from the one that was saved. Writing each entry also grows its buffer piece by piece and builds a temporary for every number. Saving a large queue should be cheaper, and reloaded times should match what was saved.

Right now timeFrom turns the stored milliseconds into a QDateTime with fromMSecsSinceEpoch and no time spec, so the result is in local time. The writer stores the instant as milliseconds since the epoch, and the rest of the queue works in UTC. A reloaded value is the same instant but with a different spec, which can trip up equality checks or display. I'll pass Qt::UTC so the loaded value matches what the queue holds. Invalid values, which are not doubles, still come back as a null QDateTime.

On the writing side, Writer::number goes through QByteArray::number, which allocates a temporary array for every value. I'll format into a stack buffer with std::to_chars and append that. The buffer is 24 chars, enough for any qint64 including its sign. In entryText I'll reserve the byte array up front: three times the combined QString lengths of localPath, name and remoteDir, plus 256 for keys and numbers. This is only a size hint, so escaped characters or a long remaining payload can still grow it. A test should check that negative, zero and maximum qint64 values round-trip, and that a saved time reloads as an equal UTC QDateTime.